The send tests for the message body are split into three differently shaped tests, and they do not check the same things. The plain-as-HTML case checks the send result and that no plain body went out. The already-a-page cases check neither. The plain-text-with-tags case checks no result either. I want the body behaviour covered by one table: plain text sent as HTML, several pages in different letter cases, and plain text containing tags. For every row, the send must succeed and exactly one body of the right kind must reach the component.

Today `TestEngineSendmail` has `htmlTemplateForPlainBody`, `htmlBodySentUnchanged` with its `_data` rows, and `plainBodyKeepsTags`. They all build a mail from `outgoing()`, set `html` and `body`, call `n_orvex::of_sendmail` with `smtpLogin()`, and then inspect the fake journal. Each one asserts something slightly different.

Only the template test compares the return value with 1. The unchanged-page rows look only at "Message.htmlbody=" entries, so a stray "Message.body=" alongside them would pass unnoticed. The plain test rules out HTML with the bare prefix "Message.htmlbody". These are really one behaviour: given `html` and a body, decide what the component receives. So they belong in one data-driven test.

I'll replace the three with `body_data` and `body`, and update the private slots declaration to match. The table has three columns: `html`, `body`, and `sent`, where `sent` is the full journal entry I expect, prefix included.

The test itself checks that `of_sendmail` returns 1. It then gathers the "Message.body=" entries followed by the "Message.htmlbody=" entries into one list and compares that list with a single-element list holding `sent`. Comparing against exactly one element covers both checks at once: the right kind of body went out, and nothing of the other kind went with it. Every row now gets the success check, including the page rows that never had it.

Putting the prefix into the expected string is better than adding a column that names the property. The row then reads as what the component is given, and a wrong kind fails with a readable diff. The order of collection only matters when two entries appear, and that is a failure in any case.

The plain-as-HTML row keeps the exact template text. That is the DOCTYPE line, the HEAD block with the gb2312 charset meta and the GENERATOR meta, then the body with "\r\n" turned into "<br>", closed by "</h2></body></html>". The closing sequence looks odd, but the test pins it as the engine produces it today.

The three page rows stay the same: upper case, lower case, and a mixed-case `<HtMl>` tag that appears after leading text. The last one matters because it shows that detection is case-insensitive and does not require the tag at the very start. To avoid three near-identical `newRow` lines, I'll loop over pairs of name and page literal and build the expected string from the page. One of the literals holds Chinese text, so they go through `QString::fromUtf8`. The plain row keeps the tagged text "<b>粗体</b>\r\n第二行" with `html` false, and expects it verbatim under "Message.body=".

One small difference is that the plain row now rules out HTML via "Message.htmlbody=" rather than the bare prefix. I think that's fine, because the engine probably only ever writes the property with "=". I'll keep using `entriesStartingWith` from the shared support code and leave the surrounding tests (`noLoginWithoutAuthentication`, `attachments`) alone.